Some mazes, with the music off, can trap the worm in bounces, jumps or stairs where no time passes. The game loop then spins a core at full speed until the countdown runs out by the wall clock. The checks refuse such mazes, but if one slips through, the game should stay calm and the life should still end when the countdown does.

Today the main loop only lets time pass through waits: a delay of 1 ms or more, or a wait for a key. A trapped worm with sound off makes none, so the loop never yields. The countdown is measured against the time-of-day reference, so it still ends, but only after burning a core. Once the host counts its waits, the keyboard poll, which runs every tick, can notice a stretch of ticks with no wait at all. Past TIMELESS_TICKS_BOUND, which no real game reaches, every poll sleeps 1 ms. I count ticks in the poll itself rather than changing the movement rules, because the rule-checkers already refuse these mazes and this is only a backstop.

My own 1 ms delay raises the wait count. I resample waits_seen after it, so it is not taken for a real wait, and the pacing keeps going until a genuine wait resets the count. The counter stops growing at the bound, so it cannot wrap. Both counters need resetting along with the rest of the game state. Tests should pin down that polls below the bound never wait, and that every poll past it waits exactly 1 ms and still reads the key. They should also cover counting starting afresh after a real delay, and trapped mazes losing the life once the countdown ends.